The monitor keeps its per-minute history only in memory, so every restart begins with an empty chart and nothing survives for later review. I want to be able to name a history file in the settings with a HistoryFile= key. Each minute should be appended to that file as it closes, and on start the last day in the file should be read back, so the history picks up where the previous run stopped. This should work both with the main window and in the headless mode. If the file cannot be written, the user should be told once, without the monitor stopping.

Right now TLMThread::RunCycle reads the system clocks inline with std::chrono and hands each pass to history_->Add with a steady time and a wall time. The HistoryStore is shared with the window and lives only in memory. Nothing persists it and nothing seeds it at startup. That is the whole gap: the minutes exist, but they are thrown away when the process exits.

I'll give the thread a KeepHistoryFile(settings) call. It reads the key and resolves the path against the ini file's location and HOME. It loads the file's recent tail into the store through AddPastMinutes, then opens a HistoryFile. After that it registers an OnMinuteClosed callback on the store. The callback runs on whichever thread adds, which is the monitoring thread, so the file needs no lock. I prefer this to having the GUI or the export write the file because the store is the one place that knows when a minute closes. Both the form setup and RunHeadless have to call the new method. A second call does nothing, and an empty or missing key does nothing.

Trouble with the path, the open, or an append goes through TellHistoryTrouble. With a window it posts to Notice on the GUI thread; without one it goes to the alarms' report line. The destructor has to clear the callback after the thread ends, because a window may still hold the store and must not call into a dead thread. For tests I'm adding a replaceable Clock of steady and wall milliseconds, used in place of the inline std::chrono calls. With it, a test can run minutes in a moment. Tests should pin down three things: minutes get appended, the tail gets reloaded into the history, and an unwritable path produces a message.